Pressing Return on an item in a virtual folder such as the trash does nothing today. Only items with a real path on disk are handed to the launcher, so a user cannot open a trashed file without restoring it first. Such files should open from a temporary copy, and the user should see an error message when no copy can be made. Separately, jumping to an item's location should still show and select it when the pane is in sticky selection mode.

In OpenItem, any location that does not start with '/' is dropped without a word, because it is "nothing on disk to hand to a program". The trash, though, has real data behind each entry. TemporaryCopy::Make can already write an item's contents into a registered temp file. It returns early with the cached tempFile, and it refuses items larger than the extract limit. I want one entry point that finds the data file through TrashFolderProvider, reads it with the regular-file check, and feeds Make. The view/edit path can then share it instead of only reusing a tempFile that happened to exist already. That entry point is OfVirtualItem, taking the item and GeneralSettings. When it yields nothing (a folder, an item too big, a non-trash location, or a read failure), OpenItem reports kCannotOpenItemMessage as an error rather than failing silently. An empty location still returns quietly. Folders still go to target.ReadFolder. Make should also name the copy after DisplayName, so the temp file carries the original name and not the trash's internal one.

BrowseAndFocus walks the list by hand and sets selection and focus. In sticky mode the PaneSelection logic probably swallows that, yet the program chose the item, not a cursor key. So I hold a PaneSelection::Suspension while clearing the selection and calling FocusItemByName with selection on. That avoids repeating the row loop.

Tests should check several cases. A trashed file under the limit should launch a temp path ending in its display name. Opening it twice should reuse the same copy. An oversized item and a trashed folder entry should each produce the error message. BrowseAndFocus should select the target in sticky mode.